The report viewer gives too little feedback and sometimes prints nothing useful. After "Salvar Como" or "Imprimir em arquivo" succeeds, nothing says where the file went. After printing, nothing confirms the printer or how many pages went out. When the chosen queue has a real driver, such as a PDF or laser queue, the raw text arrives blank unless the report is already marked for the driver. The print dialog doesn't remember the last printer used on this station. Listings built from data should be able to supply their own PDF instead of a copy of the text pages.

Today `ButSalvarComoClick` saves any export that isn't "pdf" through `GravaCsv`, and "pdf" through `GravaPdfRelatorio`. It only speaks up on error, so a successful save is silent. `ButImprimirClick` opens `TFormImprimir` with no proposed printer and no way to inject the list. It handles "print to file" by writing through `platform::SafeFile` and reports only failures. Everything else goes to `ImprimeRelatorio` with `driver` taken straight from `rel.JatoTinta == "S"`. That last step causes the blank pages: a queue with a real driver, like a cups-pdf queue, receives raw text it can't render, because the flag only reflects how the report was configured, not what the queue is.

For the driver problem I want a decision that looks at the queue's model. I plan to use `ModeloDaFila` and a pure `DecideCaminhoImpressao` returning `Bruto`, `Driver` or `PerguntaDriver`, probably from `EscolhaImpressora.h`. I ask rather than silently switching, because a user may know the queue better than the model string does. On "no" I abort; on "yes" I set `driver` to true for this print only. Keeping the decision pure lets it be tested with plain strings instead of a live CUPS. The rules I want pinned down are these. Raw models ("Local Raw Printer", "Raw Queue") and an empty or unknown model stay raw. Driver models ask unless the report is marked jato, in which case they go to the driver. Ports like LPT1 or PRN, and the print-to-file entry, stay raw even when marked jato.

For remembering the printer, I seed `dialogo.ImpressoraProposta` from `UltimaImpressora(dmp_.installDir())` so the choice is per station. I store the choice only after a successful print or file write, in a small `lembraImpressora` helper. A failure to store it must not look like a print failure, since the job has already gone, so it raises only a `MensagemAviso`. The print-to-file path also needs an explicit `return` after the error so it doesn't go on to remember or confirm. I also add an `Impressoras` hook the dialog can take, so tests can supply a fixed list instead of the system's printers.

The confirmations show the path with `QDir::toNativeSeparators` for both saves and print-to-file. For a real print, the message names the printer and gives the page count from `PaginasImpressas(arquivoAtual(), o)`, worded with `Quantidade` for singular or plural. That count must respect copies and the from/to page range held in `o`. A table test over line counts, copies and range bounds should fix it.

For the PDF, I add a `GravaPdf` member next to `GravaCsv` and thread it through `MostraRelatorio` as a defaulted last parameter, so existing callers keep compiling. I rewrite the branch so "csv" is the explicit case. Otherwise `GravaPdf` is used when set, and `GravaPdfRelatorio` is the fallback. The header comments need to say what an empty hook means, and the new includes are `EscolhaImpressora.h` and `<QDir>`.

Tests should cover the decision table, and that the CUPS test queue's model is non-empty and leads to the question. A missing queue should yield an empty model. The last printer should round-trip per install directory. A viewer-level test should confirm that declining the driver question prints nothing.